The wage-write test that refuses each file look in turn judges the operator's copies in lsk (jlbf.edb, wjbf) wrongly. It expects them to be unchanged after a failed run, but the save takes its copy of a month file into lsk before it writes, whether or not the save is kept. The test also never places a month file left by an older version, so it never checks that copy at all. The test should hold every table as before on a failure, and require that a run said done has taken the wjbf copy whenever a sound run takes it.

Today the snapshot for ALookRefusedAtAnyCallIsNoMissingFile joins Tables() with the contents of jlbf.edb and wjbf under m_context.ScratchPath, and "as before" has to cover those copies too. That is the wrong rule for them. The copy lands in lsk ahead of the save's writes and is not rolled back, so a run that fails after taking it leaves a copy the snapshot calls new. Meanwhile the payroll folder holds no month file from an older version, so the month save has nothing to copy. The one promise that matters, that a month save never goes on without that copy after a look failed, is never tested.

I'll cut the snapshot down to Tables() and check the copy inside the routine. Before the check runs, I write "管理人员2026年11月" into m_context.payrollFolder so the save finds an older month file to copy. After each run I read wjbf with fs::ReadFile. A read is not a look the harness refuses, so it does not disturb the count. The first run is the sound one, and I record whether it took the copy. On every later run, if the routine reports done (end.ok) but the copy is missing where the sound run had it, I call ADD_FAILURE with end.said. This also covers a write that never makes the copy: the check then applies nothing and does not demand a copy.

The first comment line and the recover step stay as they are, and the harness still has to report more than zero looks. I'm leaving jlbf.edb out of the check, since no rule is stated for it. The state lives in two flags captured by reference in the routine and relies on the harness calling the sound run first. That order still needs checking in RunWithEachLookRefused.